Issuing a cheque ("Cheque Emitido") never checks that its value still matches the net total of the titles it pays. A title's value can change after selection, and the cheque then pays a different amount than it states. The issue should be refused with a clear message, and the list shown again, whenever the two differ. Cancelling or stopping a cheque whose titles are already settled should also warn that those titles stay paid and must be reversed one by one.

Today `emite` holds the account row and marks the cheque issued. `cadaTitulo` then opens each linked payable in edit and posts CodCtaInt and CodPgto = 2. Nothing compares the cheque's value with the titles. A post that changes nothing probably releases the row, so another workstation could change a title's value before the commit. My plan is to add up `LiquidoPagar(pagar)` inside the loop, because the edit has just read the row under its lock. I will write the two fields with an update statement, which keeps the row held within the transaction even when the fields already had these values, and then cancel the edit. After the loop, `recusaValorDiferente` asks `DiferencaValorCheque` for the difference. If there is one, it reopens the titles list, focuses the grid and aborts with the message.

For cancel and stop, `perguntaBaixados` counts settled titles with `TitulosBaixadosDoCheque`. It asks the plain question when there are none and adds the "stay paid, reverse each with Estornar" note otherwise. Tests should cover both cases: an issue refused with the exact formatted values after a title's value changes, and both wordings of the cancel and stop questions.